A movie file that has been cut off partway through (for example, an interrupted copy) still passes the check on the drive, because only its opening signature is examined. It then fails later at playback. The check should instead reject the movie up front, with a clear message saying it cannot be played because the file is cut short.

Today readSources loads the movie bytes and looks only at the first three bytes. If they are not "FWS", "CWS" or "ZWS", it fails with "is not a Flash movie". A file truncated halfway keeps its valid header, so it passes and ends up in sources.content.movie. I'll move the validation into a separate movieBytesProblem helper that returns an optional reason. readSources then wraps that reason as "<path> cannot be played: <reason>". This keeps the signature case and the new length case in one place, so I don't pile more inline checks into readSources. The helper presumably compares the length recorded in the header with the actual size. Compressed variants probably need more care, and that still needs a look.

For tests, the existing data-driven failure table gets a "cut short" row. It writes the first half of m_movie to vector.swf and expects "cannot be played: the file is cut short". The "not a movie" row should still match "is not a Flash movie", so the helper's wording for a bad signature must keep that phrase.